Several sources, including the multipart parser, its tests and the benchmark client, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line or break them elsewhere. I want every affected file to come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the multipart code, `is_special` is a one-line function that runs past the column limit, and so does the ternary that computes `data` in `MultipartReader::scan_for_delimiter`. In `parse_part_head`, the `seen || !same_ignoring_case(...)` condition is wrapped inside the call's argument list rather than after the `||`, which is not where the formatter puts the break. The same kinds of drift appear in the upload engine test (the long `form_body` calls and the request `head` concatenation) and in the benchmark client (the `for` header, the `fscanf` call, `MHD_create_response_from_buffer`, `MHD_start_daemon`). In a few places the opposite is true: lines are split although they would fit, such as the signature of `send_uploads`.

I will run the formatter over all the affected files instead of fixing lines by hand. Hand fixes would probably miss lines or pick breaks the tool disagrees with, and the next format run would undo them. Every edit must only move whitespace and line breaks. I need to check that no token moves, especially in the string concatenations and the chunked/Content-Length ternary inside `head`. No new test is needed. The existing parser and engine tests should pass unchanged, and a format check over the whole tree should report nothing.